Reading a large drawing still spends much of its time on bookkeeping rather than parsing. Each ordinary record gets a freshly allocated list of its pairs, even when the caller has just finished with one of the same size. Converting an entity also does a dozen or so code lookups, and each lookup of a code the record lacks scans every pair. I want both costs cut. Records must come back with exactly their own pairs, and every lookup must return the same pair or pairs as it does today.

Today `next_record` gathers pairs into `scratch_`. A record with more than `kKeepScratchPairs` pairs takes the scratch vector itself. A smaller one gets a vector reserved to its exact size, and the pairs are moved in one by one, so there is one allocation per record. `Group::find` and `Group::all` walk the span on every call, the whole span for calls for absent codes, which are the common case in entity conversion.

For the allocations, I'll let the caller hand a finished record back through `recycle`. If its list is small enough and has more capacity than the current `spare_`, it is cleared and kept as `spare_`. `finish` then swaps it in as the new scratch whenever its capacity covers the pairs just read, so the record takes the filled scratch vector and nothing is copied. This is cheaper than a general pool, since one spare is enough for a loop that reads one record at a time. A list with capacity above `2 * kKeepScratchPairs` is dropped so that one huge record doesn't pin memory. For lookups, I don't want a hash index for a dozen lookups. Instead, `Group::summarised` ORs bit (code mod 64) into a 64-bit mask, and `may_hold` rejects a code early when its bit is clear. A plain `Group` keeps all bits set, so it behaves as before.

The risky part is the recycled list. Any leftover pair would silently join the next record. The edge cases are a long record followed by a short one, a record with zero pairs (the swap needs `spare_.capacity() > 0`), and an oversized record, whose list must not be kept. For the mask, the risk is codes that share a bit. The cast to unsigned before `& 63` makes negative codes map consistently: 10, 74 and 330 all land on bit 10, and -1, 1087, 63, -65 and 2147483647 all land on bit 63.

The tests should read LWPOLYLINE with 300 pairs, LINE, an empty POINT, ARC with 5001 pairs, then CIRCLE. Every record is recycled, and the test checks each pair count and the exact contents of LINE and CIRCLE. A second test compares `find`, `all` and `point` on a summarised group against a plain one, for present, aliasing and absent codes.